The production file system and platform classes carry a test-only fault hook, so shipped code pays for testing concerns. The hook should come out of them, but tests still need to inject faults, and some must record which file operations run. The registry test that checks creating a key touches the file at once, and that reopening an existing key writes nothing, must keep working.

Today the host file system keeps a hook that is asked before every operation. PosixPlatform forwards setFaultHook to it, and attempt takes a FileOperation to decide whether to fail. The registry test uses that hook only as a recorder. It installs a lambda that pushes each operation into a vector and returns 0, then reinstalls the same lambda on a second PosixPlatform after clearing the vector. That second platform is the one the later open should be checked against. Once the hook leaves PosixPlatform, this test can no longer record anything through the platform, and FileOperation no longer sits in quillora's namespace. The fault-injection tests get a wrapping FaultyHost<PosixPlatform> instead.

Wrapping this test's platforms in FaultyHost would work, but it only needs to observe calls. It creates two platforms, and it would have to hook each one. A log object that watches operations regardless of which platform instance makes them fits better. The test creates the log once, holds a const reference to its operations(), and calls clear() before reopening, so the existing assertions stay as they are. I still need to confirm that this log really records calls from a plain PosixPlatform built afterwards, including the second one. The test must still show that creating the key writes the registry file at once, and that reopening an existing key with create set performs no file operations.